The index verifier accepts a compressed leaf whenever its entries decode, even when the counts of shared leading or cut trailing bytes differ from what its keys encode to. Such a page is malformed and should be reported. Callers checking a whole file also need every leaf entry with its index number and page, and a way to tell whether the header could be read at all.

Today, apart from its key order, CheckPage faults a compressed leaf only when its used bytes exceed the 4083-byte entry area. A page whose prefix counts (equal leading bytes) or suffix counts (cut trailing bytes) are valid but not the ones its keys imply still decodes cleanly, so it passes. Decoding tolerates this non-canonical form. So the clean test is to re-encode the decoded keys with the page's own EncodeTo into a fresh buffer and compare the result with the image that was read, including the used-bytes field. I run CheckEncoding only in the branch where the used bytes fit. An oversized page has already faulted, and re-encoding it would only fail again. If EncodeTo throws EQuireEngineError, that should probably become a fault on this page rather than escape the walk.

For whole-file checks I add a VerifyFile overload that takes a visitor receiving the index number, leaf page offset, key and record. The internal walk switches to that richer visitor, and Walk passes format_.indexNumber and the current offset. VerifyIndex keeps the older TLeafVisitor signature, so it probably needs an adapter that drops the first two arguments. TIndexCheck gains headerUsable, so callers can tell "no faults" apart from "nothing checked". Tests should cover a leaf with an understated prefix count that still decodes and must fault, a canonical page that stays clean, a visitor that sees correct index and page values, and an unreadable header that leaves headerUsable false.